The server thread is tied directly to Linux and POSIX socket calls. It opens its listener with raw socket, bind and listen calls, sleeps in poll on an eventfd wake descriptor, accepts with accept4, formats the peer address by hand, and closes descriptors by hand. Because of this the service cannot be built for a platform without those headers, and the same socket boilerplate is repeated in the connection code and the test helpers. The goal is for the server thread to go through the project's platform layer for all socket work. Its behaviour and log messages should stay the same.

Right now TServerThread reaches for the OS itself. OpenListeningSocket first tries a dual-stack AF_INET6 socket with IPV6_V6ONLY off and falls back to plain IPv4. It sets SO_REUSEADDR, binds to the any-address and listens with kListenBacklog. If that fails it throws "porta N: <errno text>". NewWakeDescriptor makes an eventfd. AcceptConnections polls both descriptors with no timeout, treats EINTR as harmless, drains the eventfd by reading one uint64 and calls AcceptOne. AcceptOne uses accept4 and quietly ignores EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other error is logged through LogLimited, and the thread then polls the wake fd for kAcceptRetryMs before returning. PeerText turns the address into text: IPv4-mapped v6 addresses come out as dotted quads, real v6 addresses go in brackets, and ":port" is appended.

The root problem is that this file owns raw integer descriptors and errno handling. The platform/socket.h layer already appears in the other files moving at the same time, which include it, call WaitSockets, SocketWait, Socket and ConnectToLoopback, and report errors with SocketErrorText(LastSocketError()). I want the server thread on that same layer, not hand-wrapping descriptors again here. Leaving a thin local helper for poll/eventfd would keep the file non-portable, so it has to go.

Here is the plan. listen_fd_ becomes a Socket member named listener_, filled by ListenOnEveryAddress(port, kListenBacklog). The dual-stack-or-IPv4 behaviour and the error text probably move into that call, which I need to check. wake_fd_ becomes a waker_ with Handle(), Signal() and Drain(). That lets the constructor and destructor stop creating and closing the eventfd, and Wake() shrinks to waker_.Signal(). The poll loop turns into two SocketWait entries checked through ready, and WaitSockets with std::nullopt means no deadline. accept4 is replaced by AcceptConnection(listener_), which returns an Accepted carrying the socket, the peer text and an error code. In that contract error == 0 with an invalid socket means "nothing worth reporting", which takes over the old list of ignored errnos. The 100 ms backoff becomes a steady_clock deadline of now + kAcceptRetry. SO_KEEPALIVE turns into EnableKeepAlive.

Ownership needs care. ClientConnection currently takes an int fd and closes it in both its destructor and its constructor's catch block. Once it takes a Socket by move, the RAII owner handles both paths and the try/catch goes away. In AcceptOne the socket is moved into make_shared. If construction throws after the move, the socket belongs to the half-built object. I need to confirm that a member that has already been constructed is destroyed on unwind, so the socket still gets closed. On refusal, accepted.socket.Close() replaces ::close. In Execute, listener_.Close() replaces closing and resetting the fd by hand. One subtle point: EINTR used to be skipped inside the poll loop. WaitSockets must now absorb it itself, or a signal would stop the listener with a log message. I have to check that it does.

Other code changes along with this: ClientConnection's constructor signature and its errno handling (ClearSocketError), and the test helpers, meaning the HTTPS test server and the WebSocket client, which move onto the same API. The header for the server thread also needs updating for the new members.

For testing, I want to start the server on an ephemeral port and connect from the loopback IPv4 test client to show that dual-stack listening still accepts v4. Peer strings in the logs should still look like "127.0.0.1:port". Going over max_connections should still log the refusal and close the extra socket. Stopping the thread should wake a blocked wait promptly through the waker. Finished connections should be reaped after their signal. It would also help to run under a descriptor leak check across start and stop to confirm the sockets now close on every path.